The file list offers names containing a carriage return or line feed. Once picked, such a name becomes a line of its own in the shell's queue as the destination of every announcement. These names should not be listed at all. Separately, a Ctrl click on the selected entry in the file list or the point list deselects it. Both lists should keep their one choice, the way a single-selection list box does.

Today SetFolder adds every matching name with addItem(FromText(name)), with no check on its characters. A name holding "\r" or "\n" cannot exist on Windows but can elsewhere. Once chosen, it would split into a separate line in the shell's queue. I will skip any name where find_first_of("\r\n") finds something. Dropping the name is better than rewriting it, because a changed name would not point at the real file. A test should create "Win_A", one name with "\r" and one with "\n", and check that only "Win_A" is listed.

On the selection: QListWidget's default selectionCommand lets a Ctrl click toggle the current item off. Both FileListControl and PointListControl need the same fix. So I will put it in a shared KeepOneSelected helper in list_selection.h that adjusts the flags the base class returns. Each list overrides selectionCommand to call it. The existing left-button test should gain a Ctrl click on the selected item and check that one item stays selected and no extra Click fires. DeselectAll must still clear the selection.